The shell source file for the Win32 layer has ended up owning the Winsock startup, cleanup, closesocket and last-error handling, together with their module-level state and test hooks. These have nothing to do with message boxes, wallpaper or code pages, and they keep a socket-specific include in a file that otherwise doesn't need it. The socket entry points should live with the rest of the socket emulation, so that code is maintained in one place. Their observable behaviour must not change: startup counting, the injected startup error, last-error reporting and the refusal to close non-socket descriptors all stay as they are. Resetting the shell must still clear all socket state.

Right now this file defines WSAStartup, WSACleanup, closesocket, WSAGetLastError and WSASetLastError. It also defines the test hooks LayerSetWsaStartupError and LayerWsaStartupCount. Three pieces of state sit in the anonymous namespace next to the shell state: wsa_startups, wsa_startup_error and a thread_local wsa_last_error. ResetShell zeroes all three alongside clearing message_boxes. closesocket already calls ForgetSocketSelection, which probably lives in the socket code. So the socket logic is split: part of it is here and part of it is wherever the selection tracking is.

I plan to move all of it, the state, the five WINAPI functions and the two hooks, into the socket source file unchanged. ResetShell then calls a new ResetSockets function instead of poking the socket variables directly. That keeps the variables private to the socket file. The alternative is to leave the variables here and expose them through a header. That would spread the socket state across two files again, and the shell would still have to know what the socket state contains, so it is the worse choice. Once closesocket is gone, the sys/stat.h include is only needed for its fstat and S_ISSOCK check, so it can go from this file. windows.h and unistd.h still serve the remaining code. ResetSockets has to be declared in a header the shell already includes, and that still needs a look.

The details that must survive the move exactly are these. WSAStartup returns the injected error first, then WSAEFAULT for a null data pointer, then WSAVERNOTSUPPORTED for major version 0. It clamps any request above 2.2 down to 2.2. It reports iMaxSockets and iMaxUdpDg only when the major version is below 2. WSACleanup with no outstanding startups sets WSANOTINITIALISED and returns SOCKET_ERROR. closesocket refuses a handle above INT32_MAX, a handle that fstat cannot stat, and a descriptor that is not a socket, so a stale number never closes a file. wsa_last_error must stay thread_local. ResetSockets should zero all three variables, just as ResetShell does today. I also need to check that nothing else in this file still refers to wsa_last_error.

Tests should confirm that the behaviour is unchanged after the move. A startup, then a count check, then a cleanup should return the count to zero. A cleanup past zero should yield WSANOTINITIALISED. An injected startup error should be returned, and ResetShell should clear it. closesocket on a regular file descriptor should fail with WSAENOTSOCK and leave the file open. The last error set on one thread should not leak into another.